Reading a compressed text index across a gzip member boundary, starting from a point inside the first member, has no test, and when the read goes wrong nothing reports it. The first member's trailer is left unchecked when the read starts mid-member. Such a read should return exactly the bytes the reference tool decompresses, for every layout, including those without seek points.

The test ReadsAnyRangeAsTheReferenceToolDecompresses already checks seek point counts per layout, random ranges through ExpectRangesMatch, and a whole read through ReadWhole. None of these reliably covers one situation. When a read starts at a seek point inside the first member, decoding enters that member as raw deflate data with no gzip header. It must then step past the first member's trailer, which goes unchecked, and pick up the second member's header correctly. Random ranges may never land on this path, and a whole read starts at the member's header. The member boundary sits probably at about text.size() / 3, given how the test input is built.

I add a fixed read starting 100000 bytes before that boundary and covering 200000 bytes. The read must return the full count and match reference.substr at the same offset. I put it before the random checks so a failure points at the boundary itself. Each assertion carries layout.Name so the failing layout is clear. The test should also run for layouts without seek points, where the read starts over from the beginning. Whether the reader code needs a fix for this path still needs a look.